Port failures are passed around today as finished sentences. Examples are "COM3: the device cannot use the mode …" and "/dev/ttyFAKE: No such file or directory". Anything that needs to know what went wrong has to pick the string apart: which device it was, whether the port was missing, refused, or in use. The ask is for failures to carry their parts: the kind of failure, the device, the reason, and any detail or advice. The error box and the status line should still show the same sentence they show now. The terminal tests need to keep working with failures in this form.

At present the fake comm object the terminal tests script against keeps its failReason as a plain QString. It defaults to "/dev/ttyFAKE: No such file or directory", and m_error is a QString too. The tests compare the message box detail and the status line tooltip directly against that string. The real backend builds these strings by hand. Its refusalReason glues device, what, detail and the holders description into one "%1: %2 (%3)\n%4" string, and permissionDeniedReason folds the usermod advice into the same sentence. Nothing downstream can ask what kind of failure it was without parsing text.

I'm moving failures to a value type, PortError, with a kind, a device, a reason, and an optional detail. There is also a holders field, filled for every refusal: left exclusive, locked, or in use. text() renders the sentence the user sees. I'm keeping the sentence as the single rendering, so the GUI can keep showing text() where it showed the string before. Keeping strings and adding a parallel enum would be the alternative the code suggests, but the two would drift apart. The fake comm's failReason and m_error become PortError, and it overrides a new lastPortError(). In the terminal tests I'm constructing failures with PortError::make: ModeRefused for COM3 with "Invalid argument" as detail, NotFound for COM6. The assertions compare against failReason.text().

The status line check is the key edge case. It expects "COM3 closed: the device cannot use the mode \"115200,N,8,1\"" without the "(Invalid argument)" detail, while the tooltip carries the full text(). So the form probably has to build the short line from device and reason, and text() has to reproduce the old format exactly. The tests should pin both of those. The message box title and its main text stay the same. The serial tests should separately check that a missing node yields Kind::NotFound, the device path, and text() equal to path plus ": No such file or directory".